Dropping or pasting many photos into the composer's attachment list freezes the interface. Each local image's tile picture is decoded synchronously on the GUI thread when the file is added. A 12-megapixel photo costs tens of milliseconds even at reduced size, so a drop of twenty stalls the window for seconds. Adding a file should return quickly, with each tile showing its file-type icon until the real picture is ready. Removing an entry, or closing the list, before its picture arrives must not break anything.

Today ImageAttachListItem::SetLocalFile picks the picture right away. For an unwatermarked image it calls ImagePicture(path), which decodes straight to 60 x 60. Everything else gets IconPicture(path). AddLocalFile therefore pays the whole decode cost inside the call. I want the item to always start with the icon and note that its picture is pending. The list can then hand the decode to QThreadPool::globalInstance(). ImagePicture has to become public and usable from any thread, so it may only touch QImage, never QPixmap.

The result has to come back to the GUI thread. A QThreadPool runnable is not a QObject, so I queue a lambda with invokeMethod on QCoreApplication::instance(). A QPointer to the list guards against the list being destroyed meanwhile. The raw entry pointer is the harder part, because the entry may have been deleted and a new one may sit at the same address. So I only use the pointer once I find it among the list's own rows, and only while it is still pending with the same pathOrName_. A new entry at that address either holds the same file, and the picture is correct for it, or it is left untouched. After setting the picture I repaint just that item's rect.

Tests need to check that the icon is non-null before the decode and that the pending flag clears later, using QTRY_VERIFY. They should also cover an entry taken out before its decode finishes and a list destroyed mid-decode, and make sure neither disturbs a surviving list. The benchmark should also wait for the tiles and report how long it takes until all of them are decoded.